The account session currently holds the whole cloud sync object and calls into it. It reads the remote sync switch from it, and after a backend refresh it waits for the sync's node registration. Cloud sync in turn depends on the account, so the two objects depend on each other. This makes each hard to build, test or reason about on its own. The account should depend only on what it actually reads: workspaces, node role, error reporting and whether remote sync is on. Cloud sync should take over the follow-up work after sign-in, refresh, invite acceptance and sign-out.

Today AccountSession keeps a StateContext, and through it the CloudSync. In projectsForSelectedTeam, myTeamsWorkspaceCount and projectCount it calls cloudSync.remoteSyncFeatureEnabled() to decide between the backend's grants and the local team store. refreshAuthContextFromBackend also checks that switch, and after applyRemoteAuthContext it co_awaits cloudSync.ensureNodeRegistrationIfNeeded() before logging. CloudSync takes AccountAccess and owns the switch, storing it in AppSettings from its constructor and from setFeatureSwitch. That is a two-way dependency: the account cannot be constructed or exercised without a live sync, and the sync needs the account.

I will break the cycle in two directions. For reads, the account gets its own small bundle of references: the WorkspaceDirectory, which ensureDefaultTeamAssignments may reselect, a const NodeRole, the ErrorReporter and a const switch object that only answers whether remote sync is enabled. The switch itself moves out of CloudSync so both sides can share it, and CloudSync keeps the mutable reference because it turns the switch. For the follow-up work, the account stops calling the sync and emits signals instead: signed in to the backend with a reason string such as "sign-in" or "oauth-callback", auth context refreshed, invite accepted, and signed out. Whoever wires the objects connects these to CloudSync. I could instead hand the account only the CloudSyncGate interface, but it would still call into the sync and the cycle would remain.

One ordering detail changes. The refresh used to await registration before writing "Fetched auth context from backend.". Now it emits and logs right away, and registration runs in the listener. The gone(self) check after that await is then no longer needed there. CloudSync probably has to guard its own async handlers against the account going away. I also need to check that the new signals are emitted after the session is both installed and stored, and in each sign-in path.

Beyond this class, the CloudSync constructor takes its own bundle with the switch and settings, the owner has to connect the signals, and the switch's default-to-false initialisation has to live with the new switch object. Tests should pin down three things. A successful refresh emits authContextRefreshed exactly once, after the context is applied, and not when remote sync is off. Project counts follow the switch. Sign-out emits signedOut.